Release archives are published to the download site exactly as the operator hands them over, so a client fetching NewVer/Corvane.rar has no way to tell that the archive came from us. Releases should go out signed by the operator. Publishing a release should fail unless a signing key file is supplied. Operators need an admin command that creates that key without ever overwriting an existing one. The site test should prove that what is actually served checks out against the public key, and that none of this changes the other publish kinds.

This end-to-end test currently publishes the version file and the release through the admin command, expects exit code 0 for both, and then asserts that the body served at /NewVer/Corvane.rar is byte-for-byte the archive it wrote. Once releases are signed on publish, that equality no longer holds. The served file becomes the archive followed by its signature, so the old assertion would fail, and it says nothing about whether the signature is any good.

I want the test to go through the operator's real path: run the admin "keygen" with a key file under the input folder, require exit 0, and take the public key from the first line of its stdout. A second keygen on the same path has to return 1, because an existing key file is never replaced (that is probably the Refused code). Publishing the release without a key has to return 2. So does passing "--key" with the version kind, since only a release is signed. Then the release published with "--key" has to succeed. The missing-file and bogus-kind checks stay as they are.

On the served side I compare only the leading archive-sized prefix of the body with the archive, since the signature sits after it. I also write the body to a file and run updater::VerifyPackage on it with the public key from keygen, expecting PackageCheck::kValid. That ties the key printed to the operator to what clients download. It needs the package_signature header. The unit test for the publisher and the admin argument parsing change alongside this, and the 404 checks for unpublished and escaping paths carry on unchanged.